Users can now pick a folder for new files in the options, but nothing checks that folder before a batch starts. If the folder cannot be made because a file sits in the path, or if a parent or the folder itself is read-only or not writable, the conversion fails late, file by file, with a message that does not help. Before any image is converted, the batch should check the chosen folder. If the folder cannot be used, the batch should stop and say plainly why, name the folder, and tell the user to choose another folder in the options.

This file already has MakeFolder. It makes the default resized-images subfolder inside the source folder and reports only whether a folder ended up there, which is a yes or no. A folder the user chooses is different. It can be nested several levels deep, such as "mail/this week" under some other folder. When it cannot be used, a bare false tells the user nothing. I want one call that prepares the folder and returns either an empty string, meaning go ahead, or a full sentence the results can show as it is, ending with the hint to choose another folder in the options.

If the path does not exist, I make it with mkpath. First I walk up from the cleaned absolute path to the nearest ancestor that does exist, stopping at the root. That ancestor is the only place that can explain a failure. If it is a file, the message says so. If its mode has no write bit at all, the message calls it read-only. Otherwise the message says the user may not write there. If the path already exists, I separate three cases: a file that is in the way, a folder that is read-only, and a folder the user lacks write or search permission on, which access with W_OK | X_OK reports. Both branches end with an empty string when the folder is fine.

I keep the read-only test apart from access on purpose. As root, access says a mode-0555 folder is writable. I expect the conversion to refuse to write into a folder with no write bit even then, so a plain stat check on the 0222 bits makes the early check agree with what the conversion would do. For the same reason I can't fold the two checks into one access call. Because the messages give the path with native separators, they read right on every platform.

The batch code still needs a look so that it calls this before the first file and stops when the result is not empty. The GUI test that uses a chosen "mail/this week" folder should check two things. A writable folder gets created and receives the new files. A read-only one stops the run before any file is converted, with the read-only wording. A file standing in the path is worth covering too.